When the whole-text match uses the two-character table, it needs an extra dependent memory read at the end to learn whether the text is accepted. It also keeps a third table the same size as the pair table, with only one entry per row actually used. Deciding acceptance should cost no extra look-up and take less memory, so short-text matching gets faster.

Today `BuildDeterministic` lays out the pair-table rows in state order, with an extra row after the last state meaning "refused". `MatchesWhole` starts at offset 0 and steps two characters at a time, with one single step when the length is odd. It then reads `finalByRow_[offset]`. That read depends on the last transition, so it sits on the critical path. `finalByRow_` is sized `(sets.size()+1) * stride` but only uses the first entry of each row. I plan to reorder the rows instead: refused becomes row 0 and leads to itself, then the non-final states, then the final states. "Final" becomes `offset >= finalFromRow_`, and the flag table goes away.

Since state 0 no longer sits at row 0, I add `startRow_` and start the walk there. If no state is final, `finalFromRow_` has to be `rows * stride` so that nothing passes the comparison. A -1 transition maps to offset 0, which also makes zero the natural fill value. Tests should cover the empty text, odd and even lengths, a refusal partway through that stays refused, an automaton with no final state, and one whose start state is final.